Several dialog test suites each carry their own copy of the same "exit button only closes the dialog" loop, and the copies have drifted. Only the reading-commands version checks that no message box appears. Only some add a trace naming the failing dialog class. The printer-status dialogs have no such test at all. I want one shared, consistent check: pressing the exit button hides the dialog, makes no library call and raises no message box. Every suite, including the status dialogs, should use it so a regression is caught the same way everywhere.

Today the `ExitButtonsOnlyClose` tests in the queries, identity and reading-commands suites each declare a local struct of factory plus button name and loop over it. Each iteration shows the dialog, clears `lib`, clicks the named button and checks that the dialog is hidden and `lib.calls` is empty. The copies differ. The queries and reading-commands loops wrap each case in `SCOPED_TRACE` with the class name, but the identity loop does not. Only the reading-commands loop also asserts `boxes.boxes.empty()`. So a status or identity dialog could pop a box on exit and its test would still pass.

I'll move the loop into one helper, `expectExitsOnly`, in a new `tests/dialogs/status/ExitButtons.h`. It takes the case list plus `lib` and `boxes`, and each suite calls it with a brace-initialised list. This beats patching each copy, because the next drift would go unnoticed just as easily. The helper should do the strictest version of the check: trace the class name, require the dialog to be hidden, and require both the call log and the box list to be empty. `boxes` is passed in for that reason. Tightening the queries and identity suites this way may expose dialogs that really do show a box on exit, so those need a look if they fail.

With the helper in place, I'll add a `StatusBits` case covering `TfrmStatusImp` (`btnSair`), `TfrmStatusLeituraIndicadores` and `TFrmStatusEstadoFiscal` (both `Button2`). I need to confirm those button object names against the forms. I also need to make sure that the `boxes` in that fixture is the one the forms actually report to, since an earlier test there calls `forms::setBoxes(&boxes)`.